Several sources in the control API and its tests do not follow the project's layout rules. Some lines run past the column limit, and others are broken where they would fit on one line. In this file, the declaration of champsInconnus and a few calls to horsBornes and champsInconnus in RessourceHorloge are too long. The aim is for every touched source to match what the formatter produces, with no change in behaviour. Review diffs should then show only real edits, and a formatting check should pass cleanly.

In this file the logic is already correct and stays as it is. horsBornes and champsInconnus return an optional error response, and RessourceHorloge::modifie and RessourceHorloge::avance return std::move(*faute) when one is set. The problem is layout only. The champsInconnus signature and the guard conditions that call horsBornes with HorlogeDispositif::FacteurMax and HorlogeDispositif::AvanceMaxMs run past the column limit. The champsInconnus call in avance wraps its string list at an awkward point instead of keeping the whole list together after the break.

I rely on the formatter rather than rewrapping by hand so the result is stable. Hand edits would drift again the next time someone runs the tool. The same pass touches other sources: RessourceMinuteries, RessourceJournal, ApiControle, RessourceEtat, the test helper and Programme. Some lines get split there, and some get joined because they now fit, such as the demarre signature and a QHttpServerResponse in RessourceJournal. Joining lines is a sign that the tool is being applied as a whole and not only where lines overflow. I avoid renaming anything or restructuring the conditions, because mixing logic edits into a formatting pass makes review harder. This includes pulling the field names into a local list or naming the bounds differently.

Since the change is meant to be purely cosmetic, the main thing to check is that no tokens change. The string literals "speed", "ms", "until" and "max_ms" and the refusal messages must stay byte-identical. Each early return must stay under the same condition. The existing control API tests should pass unchanged. The meaningful check is that running the formatter again over the touched sources produces no further differences.